Achievement records change only locally today. Progress, resets and unlocks raise the game's global events, but the player's platform never hears about them. A record that the achievements module has already bound to a platform achievement should keep that achievement in step with every change: progress updates, resets, progress resets and unlocks. An unlock should also be committed. A record the module has not bound (handle 0) must go on touching nothing but itself and the events. Without this, platform achievements are only correct after a full resync, and unlocks earned mid-session do not show up.

Each record operation (Reset, ResetProgress, AddProgress, SetProgress, Achieve) updates the record's fields and raises its global event through Raise, and that is all. The header already describes the intended rule: a record talks to the platform only once the achievements module has given it a Handle, and with Handle 0 only the record and the events change. The platform half of that rule is not implemented. The Game side is gaining an update callback that assigns handles, pushes each record's progress and unlock state, and stores. After that pass, though, any later change to a bound record stays local.

I don't want to scatter `Handle != 0` checks and module lookups through every operation, so I'll add one small helper, PlatformOf. It returns the achievements module only for a bound record and null otherwise. Every call site then becomes a single "if there is a platform, tell it". The alternative the code suggests is to leave the records alone and have Game resync the whole list after each change. That would redo work for every record and couple each operation to Game. The per-record calls are cheaper and sit next to the state they mirror. None of the calls passes a callback, because nothing uses their answers.

The mapping per operation is as follows. Reset calls the module's Reset. ResetProgress sends a progress of 0 without showing progress, and it skips the call when MaxProgress is 0, since such a record has no progress on the platform. This matches the Game-side resync, which also sends progress only when MaxProgress is non-zero. AddProgress, and SetProgress below the maximum, send CurrentProgress with the record's ShowProgress. SetProgress at or above the maximum goes through Achieve instead, and Achieve unlocks and then calls Store so the unlock is committed. Game::ResetAchievements copies BaseAchievements, and those records carry no handle, so their per-record Reset stays off the platform while Game issues ResetAll itself.

A test with a mock achievements module should establish that a record with Handle 0 makes no module calls. For a bound record, AddProgress below the maximum should send SetProgress with ShowProgress, reaching the maximum should send Unlock followed by Store, Reset should send Reset, and ResetProgress with MaxProgress 0 should send nothing.